Several test sources each build shell command lines by wrapping paths in single quotes, and each does it separately. This file has its own local quoting helper, another test has a near copy, and a third concatenates the quotes inline. Tests should quote paths one shared way so the command lines stay consistent and readable.

In this file, rtklibPositionErrors builds the rnx2rtkp command by wrapping the config, output, observation and navigation paths in single quotes through a local quoted helper built on fmt::format. Another test defines its own quoted function that does the same thing with string concatenation. A third splices quote characters straight into the zevsim command string, which is hard to read and easy to get wrong. I want one helper in the zev::test utilities, next to writeText, that returns the path wrapped in single quotes for a shell command line. Then this file and the other tests call it instead of keeping their own copies.

The behaviour should stay the same: the path goes between single quotes with nothing escaped, just as the local helpers do now. A path that itself contains a single quote still breaks the command, and that is no worse than today. Once the local quoted is gone, this file may no longer need fmt, so that include probably needs a look. The existing RTKLIB and log-synthesis tests should still pass with the same command lines.